The bar control works out where its inner picture window goes, and how large it is, inside its Win32 layout code. There it treats twips-per-pixel as a whole number. That geometry can't be unit-tested, and it could place the window wrongly at fractional scales. I want it testable, accurate at any scale, and rounded the same way as the other controls.

Today NxBar::Layout reads twipsPerPixelX into an int. It takes the 30-twip border when displayBorder_ is on and computes an inset of half of it. It then rounds (WidthTwips() - b) and (HeightTwips() - b) over the pixel scale, clamps each at zero, and calls SetWindowPos, all in one place. The button code is moving to pure helpers that take doubles, and the button and label code go through PixelsOfTwips and RoundToInt. This spot, the colour ramp's RoundEven call and the text-size rounding in PaintBar are the last ones in the bar that do their own rounding. I'll move the calculation into a free function in the bar namespace. It takes the twip size, the border flag and both scales as doubles and returns a PixelRect, so Layout only converts that to a position and size.

The horizontal scale still sets the inset for both left and top, as it does now. Right and bottom are the inset plus the clamped size. With the border off the inset is zero. A bar narrower than the border clamps to a zero size rather than going negative. Tests should pin these cases: border on and off, tiny sizes that clamp, a fractional twips-per-pixel, and that right minus left matches the width Layout hands to SetWindowPos.